The CSV loader reports failures through a three-value enum with a separate error string. Callers have to pass a string pointer and then turn the result into their own error form. It also cannot tell a bad file apart from one that could not be read, and it cannot carry the line number of the fault. The loader should return a single status value that carries the kind of failure and its message, like the settings and schema readers do now.

Today LoadCsv and LoadCsvText return a LoadResult (kLoaded, kInputError, kInterrupted) and write any message into a caller-supplied std::string. Inside the Loader, Fail, FailAll and Failed all write into error_ and return kInputError. An unreadable file ends up as "cannot read the file" under the same kind as a malformed cell. The preparation run already moves settings and schema reading onto zelstatus::Status. Its Fail stores a Status, so the loader, like ZelFactory::ReviewSettings, is a place that still needs translating. I drop the enum and the string pointer and return zelstatus::Status from both entry points. I add the status header and document in the header that a failure's message starts with the path, and that an interrupt is reported as kInterrupted. Returning the enum next to a Status out-parameter would keep two sources of truth, so I don't.

Inside the Loader, Fail builds InvalidInput with an optional line. Failed maps kUnreadable to InputOutput, still prefixed with the path. Open, ReadHeader, Plan and ReadAgain also return Status. Callers and tests need to move over. The byte-range tests should check ok() on success, and check kInvalidInput plus the "line 3, column 1: '2.5'" text on a refused cell.